Batch conversion marks a row "Finish" whenever the tool process ends, even if it exited with an error, crashed, or produced no output file. Users cannot tell which files actually converted. And when the tool cannot be started at all, the whole batch halts at the first row with "Stop". A failed run should instead show "Failed" on its row, with the tool's last message visible. The batch should carry on to the remaining ticked rows, and the reason a tool could not start should be told only once per batch.

Today onEnded in the batch controller has two outcomes. If the runner reports the process never started, it sets "Stop" on the current row, ends the batch and informs the user. Otherwise it sets "Finish" and launches the next ticked row. Exit code, crash and the presence of an output file are all ignored, so a tool that prints "Unknown encoder" and exits 1 still looks successful. I'll judge each run on several things: whether the process started, whether it crashed, whether its exit code is nonzero, and whether job_.outfile exists and is non-empty. I check the output file as well as the exit code because a tool can exit 0 and still write nothing. A failed run gets "Failed" and the batch moves on. A start failure informs only on the first start failure of the batch, using a flag that is reset in bt_startClick. I'll also keep the last non-blank line from lineDelivered and push it to the hint line through a new ConvertRunner::ShowHint. That line is cleared on each launch so one row's message doesn't leak into the next.

The test fixture needs changes. Its prepare hook never set an outfile, so every run would now be judged failed. It has to point outfile at a per-row path and write a small file there by default, with a switch to turn that off. The missing-tool test now ticks two rows. It should expect "Failed" on both, and still exactly two informs overall: the earlier refusal plus one start error, not one per row.

A new test should pin down three things. First, a script that prints an error and exits 1 marks rows 0 and 2 "Failed", the batch still continues, and the finished callback fires once. Second, exit 0 without an output file is also "Failed". Third, any stale out files from the first pass are removed before that second pass.